When neither KEYTUNE_VKBD_SOCKET nor XDG_RUNTIME_DIR is set, the virtual keyboard puts its socket straight into /tmp under a fixed, guessable name. Whether that file and whoever listens on it belong to the user is left to chance. The socket should instead live in a folder that only the user owns, under $TMPDIR or /tmp. The socket itself should be open only to the user, whatever the umask. `keytune-vkbd ctl` should refuse to talk to a keyboard process run by another user. The help text should describe where the socket now goes.

Today runKeyboard takes options.socketPath from vkbd::wire::defaultSocketPath(). Without either variable, that returns /tmp/keytune-vkbd-<uid>.sock. Nothing checks who owns /tmp entries, and runCtl sends its ControlCommand to whatever accepts the connection. The help text lists only the variable and the runtime-folder cases. The fallback path is the root of this. A shared folder gives no ownership guarantee, so the fix belongs in where the path is chosen. Checking only after the fact would not be enough.

I'll switch the keyboard to defaultSocketLocation(). It gives both the path and the private folder it sits in, keytune-UID under $TMPDIR or /tmp. The server prepares that folder with mode 0700 and refuses one owned by another user. The server binds under a umask of 0177, so the socket has mode 0600 from the start. When the caller passes --socket, I clear privateFolder, because the caller has named the place and there is no folder of ours to prepare. The backend side likewise skips the socket when the folder is not private. It also drops a peer that is not trusted.

In runCtl, after the connect succeeds, I call vkbd::wire::peerIsTrusted(fd). If it fails, I report that the process on the socket runs as another user, close the fd and return 1, before anything is sent. Probably root counts as trusted, and the server comment suggests so, but I still need to check that in the helper.

Tests should pin down several things. The folder must end up at mode 0700 whether it is new or already exists with mode 0777. The socket must be 0600 under umask 0, including with --socket. The socket must be removed at exit, so the folder can be deleted. A folder owned by another user must make the keyboard exit with 1 and the matching message.